The table that interns the cell texts of a large workbook holds every distinct text as its own QString. Each one is a separate heap allocation with its own header, so a workbook with millions of distinct strings spends much of its memory on that overhead. A lookup also has to go through the string array and then into each string's data. I want the texts held compactly without being moved as the table grows. Intern and Find should accept string views, At should return one, and a text longer than the 65,535 characters a cell allows should be refused.

Today TCellTexts keeps its texts in chunks of 4,096 QStrings, with the count in FCount. Each hash bucket holds the hash and index + 1. BucketOf checks a candidate by calling At(b.Index - 1) == text, which reads the chunk table, then the QString, then its separate allocation. Every text pays for a QString header and an allocation of its own. Because Intern and Find take const QString &, any caller that holds only a view has to build a temporary string. Nothing limits a text's length, even though a cell of the format cannot hold more than 65,535 characters.

I'll pack the texts into blocks of char16_t, each BlockUnits = 2^19 units. An entry is its index in two units, its length in one unit and then its characters. Because no text can be longer than 65,535, the length fits in a single unit. A place is a unit offset counted from the start of the first block, and an entry never spans two blocks. Blocks are allocated separately and never reallocated, so the growing table never moves what it already holds. That keeps the property the chunk design had. The alternative is one growing buffer, which would copy everything on growth and briefly hold two copies.

The bucket now stores place + 1 instead of index + 1. A probe then goes straight from bucket to entry, checks entry[2] against the length and compares the characters with memcmp. Since the index sits in the entry header, Intern on a hit and Find both read it from there. FPlaces maps index to place, and only At reads a place from it. Storing the index in the bucket would add a FPlaces lookup to every comparison.

The limits need care. Places are 32 bits and a bucket adds 1, so the last possible block could produce a place + 1 that overflows, and FEnd set to the start of the next block could wrap. I'll therefore refuse a new block once FBlocks.size() + 2 exceeds 2^(32 - BlockBits), with an EXLS_VALUETOOLONG error. Append starts a new block when the previous one is filled exactly to its end, which FEnd >> BlockBits >= FBlocks.size() detects. It also starts one when the entry does not fit in the space left, and that leftover space is simply wasted. Intern rejects texts over 65,535 with EXLS_BADCELLVALUE before Grow or any probe, so a refused text leaves the table untouched. Find returns -1 for such a text without hashing it. If Append throws, the bucket has not been written and FPlaces has not grown, so the table stays consistent.

Other code follows from this. At becomes a QStringView built from the entry. TCells::Load has to call toString() when it stores the text in the QVariant, and the SST writer can take the view directly. The header gets the new constants, EntryAt and the FBlocks/FEnd/FPlaces members, and this file needs <cstring>. Other users of At or Intern probably need a look for lifetime assumptions. A view stays valid only as long as the table does.

The test should intern 1,600 entries of 1,024 units each, which is 1,021 characters plus the header. That fills blocks exactly to the unit, so the exact-end case gets exercised. It should also intern an empty text, a text with a surrogate pair, and texts of 65,535 and 65,534 characters. Every one should come back unchanged from At, Find and a second Intern with the same index. A text of 65,536 characters must make Find return -1 and Intern throw, and Count must be the same afterwards.